On Linux and other non-Windows hosts, the plugin editor only stays alive while the host keeps idling it or running its event loop. When the host stops doing that, the window stops responding: for example during a host modal dialog, or with a host that never sends idle. The meter freezes, input is not handled, and a modal menu can be left hanging at close. The editor should keep serving its own window whenever the host is not driving it. It must never race the host's own editor calls, and it must never call the host from a thread the host does not expect.

Today `AEffGUIEditor` only ever runs on the host's thread. The editor's `open` starts the window timer with `frame->startTimer`, which calls `idleFromWindowTimer`. Cross-thread updates such as `setProgramNameDisplay` and `showBankInPanel` check `isWindowThread()` and otherwise defer, for example through `bankPending`. Nothing services the platform frame's event descriptor when the host stays silent, so on non-Windows the window is starved. The fix I want is a thread owned by the editor that waits on the frame's event descriptor and calls `idle()` on the same period as the timer, but only while the host is not driving us. `startIdleTimer` becomes the single place that starts both. The editor's `open` has to call it instead of `startTimer`.

A second thread touching the GUI needs one lock that every path agrees on. I am adding a `windowLock` of type `EditorLock` to the editor and having the dispatcher bracket every editor opcode with `hostCallBegins` and `hostCallEnds`. I do this in the dispatcher rather than inside each editor method, because then no subclass can forget it. `effEditIdle` takes the lock only with `try_lock`: if the self-drive is busy, that idle has nothing left to do, and skipping it avoids a wait. Both bracket calls tell the self-drive that the host is active, so the thread can back off. For updates from the editor's own code I want `holdWindow`. If this thread already holds the lock it takes it again, which needs `EditorLock` to tolerate re-entry; I must make sure it does. On the window's thread, outside a host call, it only tries the lock, because a host holding its own lock could otherwise deadlock against the self-drive waiting on it in a callback. On any other thread it returns an unowned lock, so callers fall back to `bankPending` as before. With that in place, `bankLoadedByHost` can collapse to a single call into `showBankInPanel`.

Closing is the sharp edge. A modal loop, such as an open menu, may be running on the self-drive thread and holding the lock. So `effEditClose`, `close()` and the destructor first cancel modal loops through the platform frame's `modalCanceller`, then take the lock, stop the self-drive, and clear the canceller under its own mutex. That sequence is `holdForClose`. The canceller mutex is separate because cancelling must work while `windowLock` is held elsewhere. Subclasses that override `close`, like `CPresetSystemEditor`, must take `holdForClose` themselves.

Host callbacks such as automate, begin/end edit, size window and update display may now come from the self-drive thread. Hosts expect them on their UI thread, so the callers need a static `onSelfDriveThread()` to queue them and replay them in order at the next idle or at close. `HostedEffect` and the LV2 wrapper's `editorHost` both need that change. Windows keeps the old behaviour, with no self-drive at all.

Tests should pin down several things. An idle that arrives while the self-drive holds the lock is skipped, not blocked. A close during an open modal loop returns. Callbacks made on the self-drive thread are held and delivered in order on the host's next call. A queued resize or automate returns 0 at the time it is made. Destroying the editor stops the thread before the frame goes away.